The calendar month view does not show festivals. A user who opens a month for a country sees each day's numeral, Moon, Common Era date and, when enabled, the Pantheon date, but has no way to tell which days are that country's festivals without searching for them one at a time. The month page should name the day's festivals of the selected country inside each cell, in the chosen language for festival names, and stay readable when a day has a long name or more than one festival.

PaintCell currently draws the numeral and the Moon, then below the Moon one line for the CE text and, when there is one, a second line for panText, moving `line` down by `lineHeight` each time. PaintCalendarPage sizes textFont with FittedFont so that a sample such as "4696-11-25 PAN" fits at 40% of textRoom, the room left under the Moon. This sizing assumes two text lines. The model side is gaining a festivalText string on CalendarCell, which joins the day's festival names with ", ", so the painter needs somewhere to put it.

I'll add a third text block. If festivalText is not empty, I draw it into the rectangle from just below the last text line to the cell's bottom padding, using the same left edge and width. I use word wrap there, because festival names like "Mid-Autumn Festival", or two names joined together, will not fit on one line at this font size. To make room, I shrink textFont from 40% to 30% of textRoom. The other option is a smaller font only for festivals, but that would look odd and would also need a second fitted font passed into every PaintCell call. Giving it its own colour, a dark green, sets it apart from the CE and Pantheon text, and the today outline is drawn afterwards, so it stays on top.

There are edge cases. When panText is empty, `line` still sits on the CE line, so the festival starts one line higher, which is fine. The room rectangle may be short, and anything that does not fit gets clipped. A test should check that a cell with festivalText paints without overrunning the cell, and that CalendarMonthText appends the festival tab-separated.